The power-based bin classifier always picks its AVX2 path on machines that support it. That leaves the four-at-a-time path untested there, so a disagreement between the two would go unnoticed. Callers, and tests in particular, need to run either path on the same input and check both against the dB classification rules.

Today ClassifyTraceBinsByPower caches __builtin_cpu_supports("avx2") in a static and branches on it alone. On any AVX2 machine ClassifyEightAtATime always runs and ClassifyFourAtATime never does, except on builds where __GNUC__ or __x86_64__ is not defined. The two bodies handle remainders differently, so both need testing. The simplest fix is a bool parameter. I keep the CPU check cached under its own name and combine it with the caller's request, so asking for the widest path on a machine without AVX2 still falls back to four at a time. A global switch or an environment variable would be harder to use from a test and would leak state between tests. The other branch still builds only the four-at-a-time body. It now takes the parameter and ignores it.

Every caller has to pass the new argument, probably true in production code. The header declaration needs the same update. The test should compare both paths against a plain statement of the rules on dB levels. It should cover B from 3 up and lengths that leave every remainder. It should use powers with long equal runs so that ties and the look-back through equal neighbours come up.